Server notices show up in the game glued to the end of its own message, because the game prints a notice right after that message with nothing in between. Every English and Serbian notice should begin on a line of its own. A notice that already opens with a line break should be left as it is.

Right now withNotices appends the notice text verbatim between the start and end markers, for example "#obavestenjeeng#e#krajobavestenjeeng#". The game then renders it flush against whatever it just said. So the fix belongs on the reply side: each non-empty notice should open with a line break. I'll do it in one small helper used for both languages rather than asking operators to type a newline into their settings, since they can't reasonably know they need to. If a notice already starts with '\n' or '\r', I leave it untouched so it doesn't get a doubled blank line. Empty notices are still skipped entirely.

The errorReply test in ReplyText needs its expected strings updated, plus a case with a notice that already opens with "\n". The server-level Submissions tests and the Program test that pass notices also expect the added break. Those tests should cover both languages, the reply after a place, the "already listed" reply, the error reply, and a Serbian-only notice with non-ASCII text.